The name-generator lambdas passed to the parameterized test instantiations call their argument `info`. That name is vague about what it holds and reads differently from the rest of the test code. Give it one clearer name in every test file, without changing the generated test names.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.name)`. The argument is the per-case parameter info object, and `.param` is one row of the case table, such as a Conversion, Accepted, ValidityCase or UsageCase. The name `info` says nothing about what it wraps, and it may shadow or clash with an `info` elsewhere. A name that says "this is a test case" reads better next to the tables above it.

I could pull the lambda into one shared helper, since it is the same everywhere. That would need a common header for these small test sources, so I keep the inline lambdas and rename the parameter in each one. Nothing else changes. The lambda still returns the `name` field as a std::string, so the generated test names stay the same and existing filters keep matching. I still need to search the project for any remaining `info` lambdas so the naming ends up uniform. No new test is needed: every suite should still compile and list the same test names.